The stamp-to-skin benchmark only measures hit tests against a mesh whose triangle boxes are already built. That misses the cost of the first hit test after the display mesh reloads, which happens after every redraw of a deforming mesh. Report that cost separately so regressions there show up.

BM_StampToSkin times the whole stroke path in its loop and adds those times into sum, then reports them through report() along with counters such as vertices and written_influences. By the later hit tests in that loop, the mesh's triangle boxes have probably been built already. So the common interactive case is never measured: after each redraw of a deforming mesh, the mesh is reloaded and the next hitTest has to rebuild its boxes before it can answer. I add a separate measurement after the main loop. It calls mesh.changed() to mark the mesh as reloaded, then times a single hitTest at pixel 500,500 with an empty SelectionWeightsView.

I repeat this 3 times and keep the minimum, which cuts scheduler noise, and store it in a hit_test_after_reload_ms counter. I keep it out of sum so the existing per-stage numbers stay comparable to earlier runs. DoNotOptimize on .hit stops the compiler from dropping the call. I still need to check that mesh.changed() really invalidates the cached boxes, or the counter will only measure a warm hit test.